When a stroke cannot be stored during its final conversion, the user always sees the same message: the host stopped the conversion. That is wrong when the real cause was running out of memory or some other host error. Users need to see the actual reason the stroke was kept. There is a second problem. When a kept stroke is stored again at the next press, the retry should use the tool and brush fixed by the first attempt, and each side should be stored only once. A retry should not pick up whatever draw mode is set now.

Today the grab result only records `unstored = true` and `err` when the final conversion or the merge fails. FinishStroke then always writes the single fixed `kStrokeNotStoredMessage`, which says the host stopped the conversion. The error code is never classified, so an out-of-memory failure or any other host failure shows the user the wrong reason. HandleFinalGrab also reads `values.drawMode` directly to decide between the glimmet/glue path and a plain HandleStroke. A stroke kept for a later press could therefore be retried under a draw mode that differs from the one its first conversion used.

I plan to add a `keptCause` field to StrokeGrabResult, of a StrokeKeptCause type defined in its own header. KeptCauseOf maps the errors: PF_Interrupt_CANCEL becomes host-stopped, PF_Err_OUT_OF_MEMORY becomes out-of-memory, and anything else becomes a host error. Each failure site will call KeepStroke instead of setting flags by hand. KeepStroke does nothing on a non-final conversion, so an open stroke is never kept. It also lets the first cause stand, so a later failure in the same grab cannot overwrite why the stroke was kept. StrokeDrawMode returns the record's `storing.drawMode` when the stroke is closed and `storing.fixed` is set; otherwise it returns the caller's value. HandleFinalGrab will decide its path with that. An open stroke still uses the live value, because nothing is fixed yet.

Other code has to change too. FinishStroke needs the record so it can call `record.storing.Keep`, and it should write `StrokeKeptMessage(keptCause, …)` in place of the old constant, which I am removing. The glimmet side must also skip storing again what a kept stroke already stored. The fake lifecycle host in the tests should mark the record kept the way the effect does. Tests should check three things: a cancelled grab shows the host-stopped kept message and keeps the stroke memory; the next press stores the stroke; and a glimmet stroke that is retried does not add its samples twice. I am moving the UV-pass setup into a helper so those tests can reuse it.